The comment on WritePhotoFile says a BMP "carries none" of the JPEG settings and implies BMP and JPEG are the only kinds it writes. SaveFormat probably has more kinds than that, so the comment is misleading. It should say plainly that this is the save button's writer, that it writes in the given format, and that only JPEG uses quality, comment and metadata.

WritePhotoFile takes a SaveFormat and defaults for jpeg_quality (kDefaultSaveQuality), jpeg_comment and metadata. Its comment says it writes "as BMP or JPEG", and it singles out BMP as the kind that carries none of the JPEG-only settings. It then says WriteOutputFile "writes every kind", which suggests SaveFormat holds more values than BMP and JPEG. That leaves a reader unsure what happens when another format is passed in. The behaviour itself stays the same; only the comment is unclear. So I am rewriting the comment and leaving the signature alone.

I will say it is the save button's writer (BMP or JPEG) and that it writes `format`. I will say that any non-JPEG kind is written without the settings, instead of naming BMP alone. I will also say that WriteOutputFile is the one that takes every kind's settings. I still need to check that WritePhotoFile actually handles formats other than BMP and JPEG the way the new wording claims, and that WriteOutputFile takes settings for every format. There is no new behaviour to test. An existing test that a non-JPEG save ignores the quality, comment and metadata settings would confirm the wording.